The storyboard's thumbnail size and the text shown under the thumbnails are stored as global preferences, so every window layout shares one setting. Each saved layout should carry its own thumbnail size and display text, so that switching layouts brings back how the storyboard looked in that layout.

Today StoryboardView::exchangePreferences writes and reads "ThumbnailSize" and "Display" in the "Storyboard" preference section together with DefLength and DefKeymode. That ties the look of the storyboard to the preferences rather than to the layout it sits in. I plan to move those two values into a per-view profile that is saved with each layout, in the section of the view's bar. PaneView gets virtual saveProfile and loadProfile methods that do nothing by default. ProjectPane passes both calls on to its views. StoryboardView overrides them and writes the two values as registry dwords. exchangePreferences then keeps only what new scenes get.

On load I only apply a value when readDword returns one. A layout without these keys then leaves the current size and text as they are. An index above the table still lands on the largest, as before, but that depends on setSizeIndex. The layout save and load code still has to call these methods; the main-frame layout handling is being split out at the same time, so I need to check it. A test should save two layouts with different sizes and check that loading each one restores its own size and text.